Headers are included by bare file name, such as "gCFile.h" or "TempVolume.h". This relies on a flat include path and gives no hint of which module or test-support area a header belongs to. Includes should say where each header lives, so that files can be organised by module and names cannot collide.

Right now this resource-file test includes CResourcePool.h, gCFile.h, the resource index and object headers, and the test helpers TempVolume.h, ResourceBytes.h, StreamBytes.h and FakeAppServices.h, all by bare name. Nothing in those names separates production code from test support. I'm moving to module-qualified paths: FileIO/ for the library headers, testsupport/FileIO/ for the test helpers, and testsupport/foundation/ for the app-services fake. Adding more directories to the include path would keep the ambiguity, so qualifying the names is the better fix.

One wrinkle is that StreamBytes.h also exists as a production header, FileIO/StreamBytes.h, which the image I/O code includes. The test helper of the same bare name becomes testsupport/FileIO/TestBytes.h, and this test should include that one. Some sibling tests now use a resource-specific fake, FakeResourceServices, in place of the general app fake. This file stays on testsupport/foundation/FakeAppServices.h, and I still need to check that it doesn't need the pool methods. The build's include roots also have to change to match. The existing tests should compile and pass with no change in behaviour.